A birth chart offers only one text window, which holds the standard interpretation. Users want a second window that gives a detailed reading ("Подробный разбор") of the same chart. It should be opened the same way as the text window: from the chart's window menu, and only while a chart is open. Users also want a checkable "Показать конфигурации" item next to the zoom items. It should highlight on the wheel the aspects that make up the chart's configurations, so those patterns can be seen at a glance rather than picked out from the full web of aspects.

Today the main frame registers the chart commands in handleChartCommands. Zoom in and zoom out change the active chart's drawingArea().zoom through setZoom. setZoom then calls updateAllViews with kHintNatal and refreshes the command states. In handleTextCommands, the text window is reached through showKind(CTextChildFrame::kKind). The window kinds come from WindowKinds::standard(), so a new reading window kind has to be registered there before showKind can find it. The reading frame probably derives from CTextChildFrame and uses the new protected constructor that takes a TextSource. That keeps the main frame's part small: one more handle() call for ReadingWindow, gated on haveChart like its neighbours.

The patterns toggle follows the zoom items. DrawingArea gets a showPatterns flag, and togglePatterns flips it on the active chart. Like setZoom, it returns early when there is no chart, repaints the natal views and updates command states. The command is enabled with haveChart. Its checked-state lambda reads showPatterns from the active chart and returns false when there is none, so switching to another chart's window shows that chart's own state. I keep the flag per chart in DrawingArea, like zoom, rather than as a global setting, because two charts open side by side may want different views.

Other parts also have to change. The command enum, the command table row (marked checkable), the menu in CBornChildFrame, and the wheel painter, which must actually draw the highlight, still need a look. Tests should pin down four things. Toggling flips the flag and repaints. The checked state follows the active chart. Both commands are disabled without a chart. ReadingWindow opens or activates a window of the new kind.